Report delivery timestamps use their own local-time format, with a hard-coded ".000" milliseconds suffix. That is a separate path from the project's usual local ISO time text. The report request's generatedAt and the stored last-attempt and finish times should use the shared local ISO text, so all moments are written one way.

Today deliveryMoment takes the local time of an Instant and prints year, month, day, hour, minute and second, then appends a fixed ".000". Its comment says the clock counts whole seconds. It is a one-off formatter. The report request body's generatedAt uses it, and so do the bookkeeping writes in ReportDeliveryService: report_email_last_attempt_at in _deliver and the "now" in _end. A general localIsoText already exists, so I will drop deliveryMoment and switch those three call sites to it rather than keep a second format that may drift. The output may differ from deliveryMoment's: the ".000" suffix probably goes away or changes. I still need to check whether anything that parses these stored settings, or the report service, expects the milliseconds part.

Tests should pin generatedAt in the request body to localIsoText of the input instant. They should also check that the last-attempt and finish settings hold that same text. deliveryDay and deliveryPeriodLabel stay as they are.